The file and table-set writers in the tool report failure in mixed ways. Some return an optional error, some a variant of value or message, some a struct with an error field. Callers and tests have to learn each shape. We want one uniform success-or-error result across these calls, so checks read the same everywhere.

Today the helpers in this test report failure in two ways. WriteTableSetSafely returns a SetWriting whose error field is an optional message, checked with ASSERT_FALSE(writing.error). CreateNewFolder and WriteScatterTableFile return something falsy on success, so the test asserts ASSERT_FALSE on them. Elsewhere, RecordInputFile and WriteFileReplacing hand back a std::variant that callers probe with holds_alternative and get. Model makers return a ModelOrError. I'm moving these to a single result type with ok(), error() and dereference, which other tests already spell as ToolResult<BuiltModel>.

In this test that means asserting writing.written.ok() and streaming writing.written.error() on failure. The folder creation and each table write become ASSERT_TRUE(...ok()). The inverted sense is the main trap: every former ASSERT_FALSE on a writer has to flip to ASSERT_TRUE, or a passing write would fail the test. The rest of the test, about which tables get opened, stays as it is. Other tests that use the model makers now reach the model through made->model. All the other callers of these writers still need a look so they compile and keep the same sense.